The code that sets up PulseAudio streams is inconsistent about what it calls the sample description. It uses the local name `spec`, while the rest of the sound code reads more naturally calling it a "format". Rename it consistently in the monitor and the playback output so both read the same. Behaviour must not change.

In TimedMonitor::start, a pa_sample_spec holding PA_SAMPLE_S16NE, Rate and one channel sits in a local called `spec`. It is passed to pa_stream_new and to pa_usec_to_bytes to work out the fragsize. PulseWaveOutput::connectStream does the same with its own `spec`, built from the wave file's rate and channel count. There it also drives pa_sample_spec_valid, the channel map setup, tlength and minreq. The name `spec` is vague next to `format.format` and the library type name. I want these sites to say "format" so readers of both files meet one term.

This is a pure rename of a local, so it is not worth adding a helper or a new type. I only rename the local, not the libpulse struct or its fields. I must catch every use of the name, including the pointer passed to pa_usec_to_bytes. Otherwise the build breaks or, worse, some other `spec` in scope could shadow it. No test needs to change. Existing stream tests should still pass, and a compile plus a quick record and playback check is enough.